A few statements in the time-check engine are wrapped in a way that does not match how the project's formatter lays them out. Examples are the lookup-failure message call in OnHostResolved and the period clamp in SetCheckPeriod. As a result, a formatting check or a fresh formatter run reports churn. These lines should be brought into the formatter's layout with no change in behaviour, so future diffs stay clean.

In OnHostResolved, the failure branch nests ShowMessage, LookupFailureMessage and ClassifyLookupFailure. It passes the error, the error string and the network-up flag, taken from m_services.networkUp when that is set and otherwise from IsNetworkUp(). In SetCheckPeriod, a std::clamp between settings::defaults::MinCheckPeriod and MaxCheckPeriod is split across two lines. Both are laid out by hand rather than how the formatter wants them, probably with a wider column limit. The fix is to re-wrap the statements as the formatter would, rather than adding suppression markers or tweaking the style config to accept the current shape.

Every token and every argument stays the same. The lookup-failure message, the networkUp fallback, the clamp bounds and the "check period … brought to" log line are all unchanged. No test needs to change. The existing tests around lookup failures and period clamping should simply keep passing. In the socket code, the ClockSample fallback to clock->now() in HandleSntpReply is joined onto a single line. It is probably worth running the formatter over the rest of the tree to catch other stragglers.